The envelope-run test repeats itself. Each call that checks multi-sample runs against single steps builds its envelope in a lambda of about ten lines. Those lambdas are nearly identical: attack, decay, sustain, release and a start level, with the two envelope classes differing only in how release is set. That makes it hard to see which stage lengths each case actually tests, and adding a case means copying the whole block again. I want each case to state its stage settings in a single compact line, while keeping the same three configurations and the same sample-by-sample comparison.

Right now checkEnvelopeRuns takes a factory function, `TEnvelope make()`, and calls it twice per run length to get two identical envelopes, a and b. Each of the three cases in EnvelopeRunsMatchSingleSteps passes its own lambda. The lambdas differ only in five numbers, except that CZorvEnvelope2's setRelease takes a second argument (false) and CZorvEnvelope's does not. The one real difference is buried in boilerplate, so the cases are hard to compare by eye.

I'll replace the factory parameter with a small aggregate holding attack, decay, sustain, release and the start level, plus one templated builder that applies those values in the same order the lambdas did: setAttack, setDecay, setSustain, release, then start. To cover the release signature difference I'll add two plain overloads that pick the right setRelease call for each envelope type. I prefer that to a type trait or `if constexpr`, because overload resolution on the envelope type is simpler and works whatever language standard the project uses. I'm keeping the step lambda as it is, because generate_env and generate_env2 really do differ, and the step is the thing under test. The helpers go in an anonymous namespace so they stay local to this test file. The struct has to be declared before checkEnvelopeRuns, since it now appears in that function's signature.

Inside the checker, `make()` becomes `make<TEnvelope>(stages)`. The explicit template argument is needed because TEnvelope can't be deduced from the Stages parameter. The callers already name TEnvelope explicitly, so nothing changes for them. Each case becomes a brace-initialised list in member order: int attack, int decay, double sustain, int release, double start. I need to keep the values exactly as they are: 37/51/0.4/133/0.1, 0/0/0.7/5/0.0, and 12/90/0.5/300/0.0. I also need to watch that an int literal doesn't land in a double field, or the other way round, by mistake. A value like 0.4 in an int slot would be a narrowing error inside braces, so the compiler would probably catch an ordering slip between the int and double fields.

This is a pure refactor, so the test should pin down the same behaviour as before. The zero-length attack and decay still each take one step. The curved release of CZorvEnvelope2 still matches. Every run length, with and without stop-when-idle, still agrees with single steps. The check is that the test still builds and passes with identical coverage. Two things need a look: whether any other caller uses checkEnvelopeRuns with a factory, and whether the name `make` clashes with anything else in this file.